An absurd input, such as a stress of 3E38, makes the printed report show numbers of about 39 digits. These run past the page's rule, overlap the text beside them, or push a usage factor out of its column. I want long numbers in the calculation text to switch to exponent form, like -3.00E+38, wherever their fixed form does not fit the place they belong in. Text that fits should stay exactly as it is. Text the user typed, such as the project name and identification, must always print as typed. The fallback should follow the current decimal separator.

PrintWithin prints a text and shrinks the font half a point at a time until the text ends by rightEdge. It stops shrinking at smallest times the original size, and past that it lets the text run. Value lines are simpler. PrintEchoLine, PrintStressLine and the report quantity lines right-align the value at a fixed edge with PrintRightAligned and never check its width. A 39-digit value therefore grows leftwards over the "=" and the symbol. A usage factor in RatioStart and PrintRatioAndReference moves left as far as its width needs, so a huge one pushes into the text before it. The cause is the same in each case: a fixed-form number far longer than any real member would give, in a place sized for ordinary values.

Shrinking the font harder is not the answer, because 39 digits will not fit at any readable size. Clipping would hide the value. What does work is rewriting only the offending numbers. I'll scan the text for numbers in fixed form, meaning a run of digits with at most one decimal separator and an optional leading minus. Any with more than kLongNumberDigits digits get rewritten with platform::FormatNumber using an exponent pattern. The scan has to skip digits inside words, like C201. It also has to skip the mantissa of a number already in exponent form, like 1.383E+7, and runs that follow another digit, letter or separator. It must use platform::DecimalSeparator(), not '.'. Before strtod I'll swap that separator for '.', so that "540042822679788000000000000,000" parses correctly when the separator is a comma.

I want to change as little as possible. The forms are tried in order. With two mantissa decimals, first only the longest number is rewritten, then the two longest, and so on. The same sequence then repeats with one decimal and with none. A stable sort by length keeps ties in text order. FitNumbers walks these forms until one fits the room, and where none does it ends with the last form, every number with no decimals. A text that fits comes back whole. PrintWithin keeps shrinking the font first, then, for calculation text only, tries each shorter form, shrinking again from the original size each time. The text therefore prints in the largest font that fits once enough numbers are shortened. Project and identification lines pass PageText::AsTyped so the user's words are never touched. The default stays Calculation, so other callers need no edits.

For value lines, PrintValueInPlace gives the room from just after "= " to the value edge. Where there is no symbol, the room starts after the label and a space. FigureValue uses the width of "-999999.9" as the room for values beside a diagram. Usage factors always show long numbers in exponent form with two decimals, in both RatioStart and the printing function. That keeps the measured width and the printed text in agreement.

Edge cases: a lone separator with no digit after it ends the number. A second separator ends it too. A run followed by E or e is treated as a mantissa and left alone. Replacing numbers from the end of the text backwards keeps the earlier offsets valid. The report quantity lines in the other file switch to PrintValueInPlace, and the header switches to AsTyped. The existing shrink test needs a string that is not itself a long number, so "0123456789" becomes "a12345678b".

A test should cover several cases on a grid of one column per character. A line that fits stays whole at its own size. One that fits after shrinking stays whole at the smaller size. A tighter edge rewrites only the longest number, at 7 points. A tighter one still rewrites both long numbers, with C201 and 1.383E+7 left untouched. Typed text stays as typed even when it runs over. A comma separator should give "5,40E+26" from FitNumbers. The check-line cases also need the usage factor shown in exponent form where it is long.